When the system refuses the sender's worker threads, the sender can hang. This happens when the user has too many processes or threads, or when memory is short. Qt's pool may then never run work such as painting a wide area, and the process waits for ever at its end. The mailing is left with no trace of why it failed. The sender should notice this at startup and not show its window. It should record the run as a failed attempt with a plain reason in the send log and error log, and then exit promptly.

Today main calls keepWorkerThreads() and ignores it, because the function returns nothing. It waits on a semaphore until every pool thread has started. When the system refuses a thread, that thread never runs its task and the pool only prints a warning, so the wait never ends. I'm making keepWorkerThreads return whether all threads started within a bounded, time-scaled wait. main then has to act on a false result. A refused thread still counts as busy in the pool, so QApplication's normal teardown would wait on it for ever. Every early return after the threads fail therefore has to go through exitWithoutWorkerThreads. I'm adding a small end lambda that takes the exit code and calls it when threadsKept is false. The refusal return and the VbError catch both use it.

I still parse the command line first, so a bad invocation gets its usual refusal message. Only after that, if the threads were refused, do I stop. I log the end with logProgramEnd and a NoThreadsReason string. Then I call a new clsMain::EndBeforeStart, which loads the mailing, records a failed run and writes a reason between the send log's start and end blocks, all without opening a window. The alternative was to let SendMail start anyway and fail later. That risks the very hang this fixes, since painting the window may need the pool. That is why the run ends before anything shows. The `SendMail` failure path still returns a plain 1 without end. That is probably fine, because it is only reached when the threads were kept.

A test should run the sender as a dedicated user with a low RLIMIT_NPROC and a shortened time scale. It should check that the process exits with 1 within a short time rather than hanging. It should also check that the mailing's row shows a failed attempt and that the send log contains the reason between its blocks.